The `--help` output of sitequery-index has lines that are too long for an ordinary terminal. The cron example line runs past 80 columns, and the first line of the sections summary reaches 80, so they wrap badly. Every line of the help text should fit in the same width as the rest, and the example should still be a valid shell command that can be copied.

help_text() builds the usage text from the key entries, then adds a fixed block: the sections summary, the exit statuses and a nightly cron example. Most of that block is wrapped to a narrow width. Two parts are not. The first sections line ends at "(10: as is);", which is 80 characters. The example puts --config and --publish with their paths on one line before the backslash, which comes to about 85. Terminals and man-style viewers then break these lines mid-word.

I will rewrap the three sections lines so each stays inside the width the other lines already keep to. To save room I will shorten "--list-settings lists them" to a short parenthetical. In the example I will break after the config path and move --publish onto the continuation line, aligned under the arguments. The trailing backslash must stay the last character, so the command still pastes correctly. A test should check that no line of help_text() is wider than that limit, and that the example still ends with " \" followed by the continued arguments.